Each of the lobby's integration tests carries its own copy of the same helpers. That means its own wait limit, its own test domain, its own way of building an account, and its own "member" that logs in, joins the room, listens for the bot's pushes and asks it for ratings. The copies have drifted. Some join the room under a hard-coded version and others under the real protocol version, and each records different things. The rated-game test should use one shared helper set instead, so that a fix or a change to how a test player behaves happens in one place for every test.

Today the rated-game test defines its own kWait of 15000, its own kDomain of "lobby.localhost", an account() helper that builds a 127.0.0.1 account with a "pw-" password, and a Member struct. That Member logs in and joins the room in one call, enter(). In the room it keeps two records from each non-delayed message. Every table named with reach="yes" under a tables element goes into a reachable list. Every ratings push is read and appended to pushes, and that also restarts lastPush. A ratings() method sends a get iq to the bot and parses the reply. The other lobby tests hold near copies of all this. One adds guest accounts and custom passwords, one adds a port, and one collects change messages instead of ratings.

The cause is plain duplication, and it has already produced divergence. This file joins the room under vimbrel::kProtocolVersion, while two of the others join under a literal "1.0.7". A shared member would make those agree, and it probably should use the real protocol version, though I need to check that nothing relied on the literal. The iq helpers also differ. The ask() in the other files waits and returns an empty element on timeout. This file's ratings() returns nullopt when no reply comes.

I am moving all of this into one header, xmpp/lobbymember.h, under a lobbytest namespace. Each test pulls it in with a using-directive next to the existing using namespace xmpp. The alternative the code suggests is keeping per-file helpers and only lifting account() and the constants. That would leave the Member copies, which is where the drift actually lives. So the shared Member has to be a superset of what the tests need: logIn and join separately, enter for this file, ask, ratings, best, and the pushes and changes it records. kGameWait stays here because only this test plays a whole game.

One interface change matters for this file. Instead of reading a public reachable list, the join waits on m_ann.heardReachable("Op1's table") inside QTRY_VERIFY_WITH_TIMEOUT, still bounded by kWait. A query keeps the shared struct free to store the reach announcements however it likes. The filtering stays the same: only reach="yes" counts, and delayed history messages are ignored. The semantics have to survive the move exactly. Otherwise the test could join before the bot's reachability check is done, which is what the comment about the held host record warns against.

The other call sites in this file need a look. The code that uses pushes, lastPush, ratings() and enter() must find those on the shared Member with the same behaviour, and kDomain must come from the shared header wherever it is still referenced. The other test files change alongside. One test's on() shrinks to account(name, node.c2sPort), so the shared account() needs an optional port and guest handling for an empty name. Their private seat(), condition() and ours() helpers may move too, which I still need to check.

No new test is needed. The existing tests are the check. The rated game should still wait for the table to be heard reachable, seat both hand players, and see ratings pushes after the game. The other lobby tests should still pass against the unified room JID, and that version change is the one most likely to surface a difference.